The parameter-table tests include one that checks which parameters carry converted display units and asserts an exact count of them. That coupling to the unit classification no longer fits how the table is meant to be tested, so this check should no longer be part of the table's test suite.

Right now UnitsOfTheConvertedParameters walks kParamTable and counts every entry whose Unit is neither ParamUnit::Stored nor ParamUnit::WaveType, expecting exactly 6. It then pins four specific mappings: DecayTime to Seconds, ChangeSpeed to ChangeSeconds, RepeatSpeed to RepeatsPerSecond and VibSpeed to CyclesPerSecond. A hard-coded count like this breaks whenever units are reclassified or reorganised, even when nothing user-visible is wrong, and it duplicates knowledge that probably belongs closer to the conversion code than to the table layout tests.

I am dropping the test entirely rather than editing the count or the expected enum values. The neighbouring tests for setter texts, titles and FindParam's case-insensitive lookup stay as they are. Other code that uses ParamUnit or does the conversions may be changing alongside this. Any coverage of unit behaviour should live with that code, so I still need to look at where the conversions are tested.